The runtime library keeps every node in its full working form, with a whole board array and fixed-size child arrays per record. Large libraries therefore take far more memory than they need, and the half-game matcher has to compare boards cell by cell. I want records stored compactly: positions packed per column, and children kept in a shared list. Building, indexing and matching should give exactly the same results as today.

Right now `replay_design_tree` asks `tables.nodes.put(id)` for a reference to a fresh `RuntimeNode` and fills it in place. `copy_attributes` writes into it, and so does `play_node_move` after the child loop. That only works while the store holds full nodes. Once the store keeps a packed form, there is nothing to hand out a mutable reference to. Instead, `put` takes a finished full node and converts it. So I build `record` as a local `RuntimeNode`, let `copy_attributes` and `play_node_move` fill it as before, and call `put(id, record)` only after the move has been played and the children have been listed. Storing it any earlier would drop the move's effects. Reservation now needs two sizes, one for records and one for child slots. Every replayed node except the root is someone's child, so `used` is a safe bound for both. The scratch board saved for `kept` is untouched.

In `index_keys`, `find` now yields the compact record. The code only reads `NEXTHB` and the key data, so the loop logic stays as it is. The matcher and the test helpers change alongside, reading children through the store and editing parents by rewriting the whole node. Tests should check that a replayed tree round-trips field for field. That includes child order and ids, the positions in every cell, and the key runs, and it should cover leaf nodes and the root.